The end-to-end update test that checks the recorded history line hard-codes how the log escapes a Windows node path, as the literal with doubled backslashes, and compares the package path unescaped. On Windows the package path's backslashes are doubled in the log too, so that comparison is wrong there. The expected fields should be written the way the log actually escapes paths, consistently on every platform.

In TheVersionAfterTheFlashIsShownAndRecorded, the expected map for the history line's fields holds the "package" path as the raw lexically_normal string. For "node" on NT it holds a raw string literal that spells out the device path already escaped, with every backslash doubled by hand. The history writer doubles backslashes, so on Windows the package path, which is full of backslashes, would be compared in its unescaped form and would not match. The node literal only works because it was pre-escaped by hand, and it duplicates the escaping rule inside the test.

I'll include engine/line_escape.h and run both values through EscapedForLine. The package path goes through it, and the node becomes the plain device path \\.\E: passed through the same function, or "sim:0:2:0" off NT. This makes the test follow whatever the log's escaping rule is instead of hard-coding its output. Non-Windows paths and the sim node have no backslashes, so they should come through unchanged, though it's worth checking that EscapedForLine leaves other characters alone. I'll replace the comment about the node with one that says Windows path backslashes are doubled. The test should still match every field exactly on both platforms.